The C++ sources no longer follow one layout. Some files wrap long lines at about 120 columns and some do not. Preprocessor directives are indented in some places and not in others. Trailing comments use one space in some files and two in others. Short lambdas are sometimes kept on one line, and anonymous-namespace bodies are sometimes indented. In the audio import code this shows up as mismatched line breaks and indented `#if` guards. We want every file laid out the same way. Then reviews only show real changes, and nobody has to argue style by hand.

The import file is correct but untidy. `isPlausible` breaks its condition right after the sample-rate checks. `readOpening` has a `chunkFrames` line and a channel `insert` call that both run past the column limit. In `registerImportFormats`, the `QUORVANE_HAS_FFMPEG` guard is indented three spaces, out of step with the four-space code around it. None of this changes behaviour. It only disagrees with how other files are laid out, and that makes every later edit noisier than it needs to be.

I want to apply one formatting pass across the sources, not fix these spots one at a time. Hand fixes would drift apart again. A single project-wide style probably belongs in a formatter configuration, and the sibling files need the same pass. That covers the analysis engine's long `process` and `feedFrames` signatures, the aligned trailing comments in the run-options struct, the indented fuzzer helper inside its anonymous namespace, and the test helpers. In this file the pass fills each line up to the limit before breaking. It puts `#if` and `#endif` at column zero and leaves the logic alone.

The risk is that the formatter changes meaning, for example by mangling a preprocessor block or a macro. I will check that the `#if` guard still wraps only the FFmpeg registration, and that no expression changed order. No new test is needed. The existing import and analysis tests should pass unchanged, and rebuilding with and without FFmpeg should show nothing moved.